Pages across the app navigate by calling the global app router directly with route strings that are assembled by hand, such as "/malzeme/" plus an id plus "/rota-yeni". That couples every feature page to the app layer and spreads route paths around, so one typo or path change silently breaks navigation. Feature pages should reach each other through one navigation entry point and through route paths each feature owns.

In the work order detail page, pushNewRoute awaits AppRouter::router().push on a string built from "/malzeme/", the order id and "/rota-yeni". confirmDelete calls AppRouter::router().go("/malzeme") once the deletion succeeds. So the page depends on the app router header and on the core router, and the path format is copied by hand here. The same strings appear in the form page, the list page, the subcontractors page and the scan-to-receive widget. I want a core Navigator with push, go and popOr, which also lets CariDetailPage drop its own canPop check. I also want builders in a malzeme routes header, such as newStep(id), list() and detail(id). Then a path lives in one place and the feature code stops including app-level headers.

The Navigator needs to keep what the router does today. push still returns an awaitable result, which pushNewRoute awaits, and go still replaces the stack. The other pages change along with this one. A test should check that the builders give exactly the old strings: "/malzeme", "/malzeme/<id>", "/malzeme/<id>/rota-yeni", "/malzeme/yeni" and the receive path with its step query. ScanToReceive::receiveStepOf still parses that receive path, so the two have to agree.